When the sort benchmark breaks, it says almost nothing useful. A failed fresh-process Sort prints only "the Sort could not be run". That one line covers three cases: the child could not be started, the child ended badly, or the child printed no figures. The sort passes with awk and sort -f fail with a bare "the sort passes failed". None of these messages names the benchmark program, and none gives the system's reason. Every failure should stop with status 1 and say which benchmark it was, which step failed and why, so a CI log shows what broke and how.

Right now sortOnce prints the error dialog's text and returns 1. sortInFreshProcess folds a null popen, a nonzero pclose and a failed fscanf into one condition with one message. runSortPasses treats any nonzero result from std::system as "the sort passes failed". In each case the cause is thrown away: errno from popen, pclose or system, and the wait status that says whether the child exited with a code or was killed. The benchmarks' shared support gains bench::fail, which flushes stdout and prints the program's short name, the step and the reason before exiting with 1. It also gains bench::errorText for an errno. The other benchmarks are moving to these, so this file should do the same rather than keep its own fprintf-and-exit pattern.

In sortInFreshProcess I split the checks. A null popen fails with errno's text. Then I read the figures, but I check pclose before the read result. If the child failed, its exit status is the real story, and the child has already printed its own reason through fail on the shared stderr. Only a clean exit with nothing parsed should report "it printed no figures". A pclose result below zero means errno holds the reason. Any other nonzero value is a wait status, which I hand to bench::endingOf. That is probably the shared describer of exits and signals, and it is worth a look to confirm. runSortPasses gets the same negative-versus-status split for std::system. In sortOnce, calling fail instead of returning 1 keeps the status at 1 and adds the program name. The file needs cerrno.

A test should make the child fail, for instance with a bad folder, and check two things: the exit status is 1, and stderr carries "name: the Sort in a fresh process failed: …" after the child's own line. It should also break sortpasses.sh and check the step name and the ending it reports.